Deleting the first component of a fit model does not cleanly remove it. The list is rebuilt by copying only some of each component's data forward, so other per-component settings can end up on the wrong component. Removing the first component should leave the others exactly as they were.

Today `del_obj` with n == 1 cannot free the head node, which belongs to main. It walks the list instead, copying `objtype`, `a`, `ia` and `outtype` from each node into the one before it, then deletes the last node. Any other field in `fitpars` stays with its old node, so it gets out of step with the data that moved. The walk is also bounded by `sample->nobjs` as well as by `p->next`. If that count does not match the real list length, the wrong node is probably trimmed.

The simpler approach is to copy the whole second node into the head with `*fpar = *second`, which carries its `next` link along, and then delete `second`. That moves every field, does not depend on `nobjs`, and does a constant amount of work. I still need to check that `fitpars` holds nothing that a plain struct copy would share with the deleted node. When there is only one component, its `next` is already null, so setting `objtype` to "none" is enough. A test should delete the first of three components and check that the other two keep every field and their order. It should also check that a single component becomes "none".